The ZipReader tests build prefixes and bodies of an archive by adding a size_t length or offset to a vector iterator. That is an implicit unsigned-to-signed conversion, and a build with sign-conversion warnings enabled flags it. Other tests in the project already cast positions to std::ptrdiff_t before doing iterator arithmetic. These three sites should compile cleanly under the same warnings, with no change to what the tests check or how they iterate.

Three tests build a byte vector from archive.begin() up to archive.begin() plus an offset. In EveryPrefixIsAnError and LocalHeaderWalkRecoversEveryPrefix the offset is the loop's size_t length. In LocalHeaderWalkFindsTheDescriptorsOfStreamedEntries it is the result of CentralOffset(archive), which is probably unsigned too. An iterator's difference type is signed, so each addition converts implicitly and a sign-conversion warning fires. The piece-stream helpers elsewhere already write bytes.begin() + static_cast<std::ptrdiff_t>(pos), and I follow that form here rather than something else. Switching the loops to a signed index would spread casts into the archive.size() comparisons and the SCOPED_TRACE and << length messages. Using std::next or pointer arithmetic on data() would change the style for no gain. Every value is at most archive.size(), so the cast cannot overflow. In LocalHeaderWalkRecoversEveryPrefix the length reaches archive.size() itself, which gives a valid end iterator.

The CentralOffset line gets longer, so I wrap it the way the formatter would. Nothing else in these tests needs to change. The check is that these tests still build and pass with the warning flags on, and that they report the same failures at the same lengths. Other test files in the project may have similar arithmetic. That still needs a look, but it is outside this file.